When a bank statement is imported from the command line, two things go wrong. First, the report of unread and unmatched lines prints the statement text raw. A line with control characters in it can therefore send escape sequences to the terminal. Second, a description with characters the journal file cannot hold is quietly turned into "?" when booked, and nobody is told. The import should print such text with its control characters made visible. Before anything is booked, it should also say on the error stream which line loses which characters.

Right now PrintUnmatched writes UnreadLine::content and the proposal's line.text straight to out. The text comes from a bank file, so any ESC or C1 byte in it reaches the terminal as a real control. The core already has WithoutControls, but stripping would hide what the line actually contains. The user needs to find and fix that line. So I'll use the new core helper VisibleControls, which writes each control as \xNN or \uNNNN. The UTF-8 text around it stays readable.

For lost characters, each Proposal now carries a lost string. The table cell already gets "→?" appended in ProposalCells. I'll add PrintLostCharacters, which writes LostCharactersNote(p) for every proposal whose lost is not empty. This way the CLI and the GUI confirmation dialog share one message text. The note goes to a separate err stream, so ImportStatement gains a std::ostream& err parameter. The declaration and every caller need updating, probably main passing std::cerr and the tests passing a stringstream. I call it after PrintTable and before the dryRun check. A dry run therefore warns as well, and a real run warns before BookProposals. The GUI version notes only ticked lines. The CLI has no ticking here, so I'll note every proposal with lost characters, including ones that may not end up booked. That is a small over-report I accept.

Tests should pin down three things. An unread line containing ESC prints "\x1B" and no raw byte. A ToComplete line with a C1 control shows "\u009B". A description with a character the journal can't store produces the exact note "N 行目: 摘要の X は保存できないため ? になります" on err, appears in dry-run mode, and leaves out stays free of it.